The benchmarks cannot say what a present of drifting clouds costs from composition through to the window's pixels. Their null window throws every frame away, so the copy the SDL window makes into its streaming texture is never counted. Now the window can offer pixels of its own for frames to be composed in, and that copy can be skipped. I want to measure both paths: composing in the device's frame and then copying, against composing straight into the window's pixels. Runs with warm and with washed caches are both needed, and so is a plain memcpy of the cloud band as a floor.

Today the benchmark's NullWindow only passes the presented pointer to DoNotOptimize. The SDL window does real work at that point: it copies the changed parts into its streaming texture. So BM_DriftOverStillScene measures composition and nothing after it. The platform window interface is gaining LockStage and PresentStage. The device can then compose into StagePixels that the window owns, at a given pitch, and the `kept` flag says whether the previous frame is still there. The point of that path is to save a copy, and to judge it the benchmark must model both sides.

I'm giving NullWindow its own 800 by 600 buffer and a mode with three values: None, CopiedIn and ComposedIn. In CopiedIn, Present memcpys the whole frame, and PresentChanged copies each changed FrameRect row by row with a pitch of 800. That matches what the SDL window uploaded before. In ComposedIn, LockStage returns the buffer with pitch 800 and kept set to true, and PresentStage only keeps the rectangles alive. In None, LockStage returns an empty StagePixels, so the existing benchmarks keep their current behaviour. I could have written a separate window class, but changing the one the existing Stage already uses is simpler. The default stays None, and I cast the benchmark argument straight to the enum. That is why the arguments are 1 and 2, not 0 and 1.

The cloud and choice-bar setup lives inline in BM_DriftOverStillScene. I'll pull it out into AddDrift(stage, step). A step of 0 leaves the velocity unset, which keeps the still-clouds variant (argument 2) as it is. The 16 MB cache wash is also inline; it becomes WashCaches so the new benchmarks can reuse it, and it does nothing when the vector is empty. The new benchmark uses a step of 1. At 0.6 pixels a frame some frames probably round to no change and present nothing. At a whole pixel every frame has something to present, so each iteration really measures one present.

BM_DriftPresent runs the drift with CopiedIn and with ComposedIn, each with and without washing. The time alone doesn't show how much area the device decided to compose, so I'll read PixelsComposed before and after. I divide by the iteration count and by the band, which is 800 by kDriftBandRows. The clouds occupy rows 10 to 269, so the band is 260 rows, and I'll note that next to the constant. The result goes in the label as a rounded percentage. PixelsComposed is a counter I'm assuming the device exposes or will expose, and that still needs checking. The label also names the mode and whether caches were washed.

BM_CopyBand gives the floor: one memcpy of 800 by 260 pixels, warm or after a wash, with ClobberMemory and bytes-processed reporting. If composing in place costs about as much as this copy, the remaining cost is memory traffic, not compositing.

The file needs <span> for the override signatures and <string> for building the label. PresentChanged copies with fixed offsets, y * 800 + part.x, so it assumes every rectangle lies inside the stage. I believe the device clips them, but I should confirm. Correctness is a job for the display test, which composes into a wider-pitched PixelWindow and compares against the device's own frames. These benchmarks only need to run every argument pair and produce readable labels.